A batched receive on a transport should not ask the process packet pool for more packets than the waiting traffic needs. When only a few datagrams are queued, the call should take only a handful of pool packets. When the queue is long, it must still drain every datagram in order within a single call. The pool is shared, so over-asking starves other users.

I haven't yet confirmed how `transport_net_recvm` sizes its batches, so I still need to read it. My guess is that it asks `alloc_global_pkt` for a full batch up front, whatever the queue holds. With a large batch, three queued datagrams would cost dozens of pool packets. The fix I want is growth: start small at 8 and double to 16, then 32, then a cap of 64, only while earlier batches came back full. A short queue then costs at most 8 packets, and a long one still needs few calls. A fixed small batch would mean many more batches for long queues. The kernel reports pending bytes, not datagram counts, so the batch probably can't be sized from the queue up front.

The edge cases are a last batch that is only partly filled and a pool that gives fewer packets than asked. The existing test already requires unused packets to go back and the rest to stay queued, and growth must keep that. The new test swaps in a counting allocator through the services table and sends 3, 8 and 150 datagrams. For each case it checks that the return value equals the count, that payloads arrive whole and in order, and that allocations stay within the bound. For 150 that bound is 8+16+32+64+64, because a fifth batch is needed past 120.